On a first start, some pages are cut off at 11 pt fonts because the main window is too narrow. The longest group name in the project tree is also clipped in service mode, where the node IDs now sit under the tree and a scroll bar appears. The first-start window and tree widths should fit everything while still leaving room beside a 1366x768 task bar.

The defaults give the main window a width of 1260 and the tree a width of 250. Both numbers were sized for the layout in which the service-mode ID strip ran horizontally under the page area. The ID strip is being moved into the tree column as a grid, one caption and value per row. In service mode the tree then loses height, and its vertical scroll bar eats into the width that the longest group name had. A width of 270 restores that room. Separately, the widest pages need nearly all of a 1366 screen at 11 pt, so the main width goes to 1340. The height stays 680. The tree width stays a fixed constant rather than being measured from the font, so the stored Split value is the same on every PC.

The tests need updating. The fresh-start settings test must expect M0W=1340 and Split=270. The tree-clamp test must expect 270 when there is no settings file. The hand-written-file cases should compare against kDefaultTreeWidth rather than a literal, so a later change to the constant does not break them. A stored width is still clamped to the tree column's range of 100 to 400.